The dump-to-VKF conversion currently fails silently in several ways. A read error partway through the dump looks like a normal end of file, so the run reports success and says "done" even though it converted only part of the dump. If the dump is 8-bit text and cannot be rewound to its start, the first line is converted with two bytes missing. When memory runs out while a record is being parsed or formatted, the record is dropped and nothing reports the loss. Any of these should leave the run marked as failed, so that nobody trusts a truncated or incomplete VKF file.

Today `run_conversion` reads lines with `read_line` until it returns 0. `read_line` returns 0 for a clean end of file, but it also returns 0 when `get_position` fails, and it stops the same way when a chunk read fails. The loop has no way to tell these apart, so it falls through to `console->done`. `detect_encoding` ignores what `set_position` returns when it rewinds for 8-bit text, and that rewind matters: without it the first line loses its first two bytes. `parse_line` returns 0 for a non-field line and also for an allocation failure. `convert_record` also discards the result of `write_record`.

I will give `read_line` a status out-parameter and record every stream status there, including the step-back `set_position`. The loop then clears the buffer, reads, and returns `RunReadError` with `read_status` as soon as the status is not success. It checks this before it treats a zero length as the end, so a line that was only partly read is never parsed and "done" is never printed. The rewind in `detect_encoding` fails the run the same way. The two initial rewinds in `run_conversion` can stay unchecked, because both streams are freshly opened and any fault would show up in the first checked read or write. I will cast them to void and say so in a comment.

For memory, I will replace the int returned by `parse_line` with a three-way outcome, so that skipped lines and out-of-memory differ. That means `parse_line` has to look up the code before it allocates anything; otherwise an unknown code plus a failed allocation would be ambiguous. Every parsed record has a section, so a false return from `write_record` in `convert_record` can only mean a formatting failure. Either case sets a new `records_lost` flag in `RunResult`. The run still continues, because losing one record is no reason to drop the rest.

The tests should cover a read failure at the start of a line and in the middle of one: the outcome is `RunReadError`, only the first record is written, and there is no "done". They should also cover a failed rewind of an 8-bit dump, allocation and formatting failures setting `records_lost`, and the owed header being carried to the next record of its type. Callers that read `RunResult` will probably need to report `records_lost` too.